Today the service opens a dock's control port with no check on whether another program already has it. When two programs sit on one dock, for example the updater and the service, or a terminal someone left open, each takes some of the other's bytes, and both fail in confusing ways. The service should refuse a port that someone else holds, leave that port's settings untouched, and say plainly that it is in use. While the service holds a port, others should be refused in the same way, and the port should free up as soon as the service closes it. Console replies also arrive late because the USB adapter holds them for its latency timer, and they should come through at once.

Right now SerialLink::open hands the path to asio's serial_port::open. That opens the device read-write, non-blocking and without a controlling terminal, and puts the line into raw mode with the receiver on. Only after that, and after the baud and framing options are set, do I mark the descriptor close-on-exec with fcntl. Nothing stops a second program from opening the same tty, and nothing stops us from reconfiguring a line that someone else is using. There is also a short window in which a child could inherit the descriptor before the close-on-exec flag is set.

The fix is an advisory exclusive lock, taken with flock(LOCK_EX | LOCK_NB) right after open. The serial code in the other program does the same, so the two refuse each other. The lock has to be in place before anything about the line changes, and asio's open configures the line straight away. So I open the descriptor myself with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, lock it, and then do the raw setup that asio used to do. That setup is cfmakeraw plus IGNPAR, CREAD and CLOCAL. After that I give the descriptor to the port with port.assign and keep the existing baud, character size, parity and stop-bit options. Passing O_CLOEXEC at open time also closes the inheritance window, so the later fcntl call goes away. EWOULDBLOCK from flock becomes a new SerialError::inUse in its own category, with the message "in use by another program". Any other errno comes back as a system error. On each early failure I close the raw fd myself, because the port does not own it until assign succeeds. If assign itself fails, I close it too.

Release is the subtle part. close() duplicates the descriptor and leaves it to a closer thread, which keeps the fd alive for a while. flock locks stay with the open file description until its last close. That means the updater could be locked out at a hand-over even though we have finished with the port. So close() calls LOCK_UN on the native handle before taking the duplicate, and the port is free from that point. The early-return branch in close() calls port.close directly, and that should drop the lock through the normal close. I still need to check that nothing else holds a duplicate of the fd there.

For latency I add setLowLatency(fd). It reads the driver's serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, it returns. Otherwise it sets the flag and writes it back with TIOCSSERIAL. Pseudo-terminals and some adapters refuse this, so a refusal must not fail the open. I only log it at debug level when verbose logging is on, passing the path through text::printable. The ioctl goes through a replaceable function pointer, serialIoctl, so tests can fake the driver, since a pty never answers TIOCGSERIAL. The later tcflush now uses the fd I already have.

The header has to declare SerialError, the category, make_error_code, the ioctl hook and setLowLatency. It also needs the is_error_code_enum specialisation so that comparing an error_code against SerialError::inUse works. The comment on open should mention the inUse result and the lock.

Tests should pin down several things. With a pty another descriptor has locked, open returns SerialError::inUse and the other holder's termios is unchanged. While our link is open, an outside flock attempt fails. Right after close(), the same attempt succeeds, even while the closer thread still has the duplicate. With the fake driver, low latency is requested on every open, and a flag that is already set causes no write. A refusing driver still leaves a working link. A missing path gives the system error, for example ENOENT.